The list file reader's tests only use a few short rows, so several behaviours that users rely on are unchecked. A long list, where lines fall across the chunks the reader reads, is never read back. Names wrapped in different delimiter characters are not tested, and neither is a stray line made only of digits. The name check does not cover UTF-8 that encodes a surrogate, or the last valid code point just below that range. We need tests that pin each of these down, so a regression cannot slip through unnoticed.

Today the good-input table in ReadsWhatTheWriterWrites covers CRLF, a byte-order mark, a header with a blank line and a stray "x" line, one quoted name containing commas and quotes, and an empty list. The file-reading test writes only kHeader, kRows and kEnd to ok.h and compares against kRowsRead. That file is tiny. The reader reads a file in pieces, so with input this small no line ever crosses a piece boundary, and the code that joins a split line is never run.

For that gap I want a file that is large and uneven rather than a hand-built boundary case. A hand-built case depends on the piece size, which could change. I build an EntryList of 3000 entries whose names carry i % 97 filler characters, with size i, and write it with listFileText, the same function the writer uses. That makes it a true round trip. Line lengths vary enough that many lines straddle piece edges whatever the piece size is. The test should assert the exact row count and then check every row's path against many.at(i) and its size against i. A single equality on a short vector would give far less useful failure output.

In the good-input table I add one row that wraps names in single quotes, double quotes, and a plain letter x at both ends. It also mixes ", " with a bare "," between fields. The expected rows show what a reader should do: take the first character as the delimiter and strip it from both ends. I also change the stray line before the closing brace from "x" to "0123456789". A line of digits looks like the start of a row's number, so it probably exercises a different path in the line classifier than a single letter does. It must still be skipped without changing the rows.

For file names I extend the FileNames table around the surrogate range. ED A0 through ED BF lead to encodings of U+D800 to U+DFFF, which are not valid UTF-8. So "\xED\xBF\xBF" must be refused, and shown with each byte escaped as \x.. in the same way as the other bad cases. "\xED\x9F\xBF" is U+D7FF, the last code point before that range, and must be carried and shown unchanged. Testing both sides brackets the bound. The reader or the name check may need adjusting if any of these new cases fail. That still needs a look once the tests run.